The evaluator threads an observer through every evaluation function and keeps a reference to it in the random-walk state, even on the ordinary untraced path where the observer does nothing. That reference is carried through recursive frames for no benefit, and this code works hard to keep those frames small. The untraced path should carry no observer state at all. Tracing should record exactly what it records today, and the plain entry points should return the same results as before. The traced and untraced forms of these functions must both remain available to the code that calls them.

Right now evaluate_into and evaluate_values take Observer&. The plain overloads build a local NoObserver and pass it by reference. The same Observer& travels into evaluate_scalar, const_eval, eval_const_chain, the SetWalk constructor and walk, and RandWalk stores it as an Observer& member. Every observer call sits inside if constexpr (Observer::active), so NoObserver is never used. Even so, a reference costs a pointer in parameters and in the RandWalk struct. The recursive frames are deliberately kept small: dice_into is noinline, and SetWalk's repeat and items are kept out of line for the same reason. The plain evaluation path should not pay for tracing.

My plan is to pass an ObserverRef<Observer> by value in its place. For an inactive observer it should probably be an empty type, and for TraceRecorder it should wrap a pointer. Calls then go through observer->. I also mark the RandWalk member [[no_unique_address]] so the empty case takes no space. I choose this over adding a second set of non-template overloads because it keeps one template body for each walk. For the same reason, ids that only the observer uses become ReportedId<Observer>, so in the untraced case they can probably shrink away too. This means every function between these entry points and the recorder has to change together: the constant, scalar, set and random walks. The wrapper's default construction has to work for the const ObserverRef<NoObserver> locals in the plain overloads.

Callers now name ObserverRef<...> rather than Observer&. So this file needs explicit instantiations for both ObserverRef<NoObserver> and ObserverRef<TraceRecorder> of evaluate_into and evaluate_values. I still need to check that every call site in other files builds the wrapper from its recorder. Tests should show that trace output is identical for dice, sets, repeats, const chains and signed or bracketed nodes. They should also show that untraced results and error cases are unchanged. A compile-time check could pin down that RandWalk<..., NoObserver> gains nothing from the observer member.